Several test files each keep their own private helpers for writing raw bytes to a file and reading them back, and the copies have drifted: they differ in whether an open failure is checked and in what a missing file reads as. The tests should share one consistent helper.

This profile test defines writeBytes and readBytes in its anonymous namespace. The settings-files test has identical copies, and TestProgram carries static writeFile and readFile that behave differently. Its writeFile never checks whether open succeeded, and its readFile returns an empty QByteArray for a missing file where the others return "<missing>". I want a single pair in a shared support header that every test includes. Then this file only needs the include and can drop its local definitions.

For the shared version I lean toward the QVERIFY-on-open writer and the "<missing>" reader. A missing file then fails loudly and is easy to tell apart from an empty one. Because QVERIFY returns from the helper and not from the test function, a failure still needs a look to be sure it aborts the test as intended. TestProgram's explicit Truncate adds nothing, since Qt's WriteOnly already truncates. Callers of TestProgram::writeFile and readFile in the option-form, id/pass and panel tests have to move to writeBytes and readBytes. Any comparison that relied on empty-for-missing needs checking.